The report box and result list context menus can only be built by handing them the whole main window. They reach into its controls, its archive binding and its formula tracking. This ties the copy, save and pin-formula menus to MainWindow, so they cannot be tested or reused on their own. The main window is being rebuilt, and these menus should depend only on the widgets and services they actually use.

Today ReportExport takes a MainWindow* and becomes its child. Everything goes through window_: the constructor and both menu builders read Controls().report_box and Controls().result_list, MakeResultMenu asks Archive()->IsOn(), and the "跟踪此公式" action calls TrackFormula. The header has to forward-declare MainWindow, and the source has to include main_window.h. Meanwhile MainWindow is being restructured and no longer builds a MainControls via BuildMainLayout, so this coupling has to go.

I'll have the constructor take the report box, the result list, WindowServices, a const ArchiveBinding* and a std::function for pinning a formula, plus a plain QObject parent, and store each one as a member. A callback fits tracking better than a back pointer, because only one operation is needed. DrawImportExport is getting the same treatment with a switch_archive callback. The save dialog and its messages should open over the report box's window. The main window's construction site probably needs updating to pass these pieces, and that still needs a look. A test should build ReportExport on bare widgets with a stub archive. It should check that the pin action appears only while archive_->IsOn(), and that the callback receives the current row's formula text.